When the input carries samples near the float maximum, the windowed and short-term RMS levels are computed in double but narrowed to float, so they can come out as infinity. They should instead read as the largest finite float of their sign. NaN should still read as NaN, so levels stay usable downstream.

The units header holds only pure dB conversions today. Callers narrow double RMS results to float with a plain static_cast, for example mChannelRmsWindowed in measureRmsAndBalance and the short and momentary results in the RMS calculator. A window of samples near FLT_MAX can produce a double level above float's range, and the cast turns it into an infinity. That infinity then spreads into dB values, crest factor and balance. I want a single helper in this header that clamps to plus or minus float max before narrowing. Comparisons with NaN are false, so NaN passes through unchanged, which keeps a corrupted reading visible instead of hiding it. I prefer this over making each caller clamp or guard with isfinite, because the rule lives in one place and stays a pure function.

Both call sites switch to the helper, and the include for numeric_limits has to be added. Tests should pin down four cases: a double just above float max reads as float max, the negative side mirrors it, values inside the range narrow as before, and NaN stays NaN.